Start-up is slow on sites with many customer accounts. For every account in the customer file, the program checks that the account's aux folders exist, and that check runs on tens of thousands of folders. Nearly all of them already exist exactly as named, yet each check pays the full cost of a folder look-up. Start-up should be much faster in this common case. Missing folders must still be created, folders whose names differ only in case must still be found, and a failure must still name the folder that could not be made.

Today CreateDataFolders reads the customer records and decodes each account. It then calls AuxFolders on the trimmed account with NUL characters removed, and passes each resulting folder to DataFolder::EnsureFolder. EnsureFolder normalizes the relative name, builds the absolute QString path, and stats it. Only if that misses does it fall back to the case-insensitive look-up and mkpath. That is correct, but it allocates several strings per folder, and the cost repeats for every folder of every account.

I will add a local fast path that works in native bytes. I encode data.root() once, outside the loop. For each account I append the encoded first folder, then reuse one buffer for the others by truncating it back and appending "/AuxFile" plus a digit. A plain ::stat with S_ISDIR answers the common case. Anything that misses goes through EnsureFolder unchanged, so a case-differing name, a missing folder, or a file standing where a folder should be behaves as before. This only holds if AuxFolders really returns the first folder followed by "/AuxFile0", "/AuxFile1" and so on beneath it, with at most ten of those so one digit suffices. I need to confirm that against AuxFolders. I also want to check that AuxFolders itself rejects blank, short or unsafe accounts, as the loop's comment relies on, because I pass the account with NULs removed but no longer trimmed.

Alongside this, DataFolder's resolve moves from QFileInfo to a plain stat, and normalized gets a quick return for already-clean names, so the fallback path also gets cheaper.

Tests should cover these cases: existing folders are left alone; missing ones are created; a case-variant folder is accepted; a regular file in place of a folder returns that folder's name; and the generated names match AuxFolders exactly.